Each viewer UI test builds its own main window over a generated delivery. It constructs frmMain and wires SetImporter to ImportHeadless with a hand-written lambda, and several tests copy a folder-tree walk too. Tests should share one way to open a window over a delivery and find tree nodes, so the copies cannot drift.

In the search panel test, Open constructs frmMain with an empty apps directory. It converts the delivery path to a std::string and installs an importer lambda that captures the folder and the Adjust and calls testing::ImportHeadless. Other tests repeat this with the RV_BIN_DIR apps path, with or without an adjust. Some also carry their own copy of a loop that walks FolderTreeModel rows by name from RootIndex.

I'll move this into a shared header, main_window_testing.h. MainWindowOver takes the delivery, an optional Adjust and an optional apps directory. TreeNode resolves a path of names in the tree model. The search panel has to keep the empty apps directory, so I pass std::string() explicitly rather than take the default. The photo window test passes std::string() as well. The grid, view check, main window and option tests call it with the apps path left out, so the default should probably stay the RV_BIN_DIR apps path they used before. I still need to confirm that in the helper. The photo window test's per-name QVERIFY2 becomes a single validity check on the returned node, so a failure no longer names the missing step. What a test must show has not changed: the window still shows and its Delivery opens.